The colour-channel helpers in this header are written as one-line function bodies, which breaks the project's brace and line-length style now applied across the codebase. Each should be laid out like its neighbours so the formatter leaves the header unchanged and diffs stay clean.

Today AlphaOf, RedOf, GreenOf and BlueOf each sit on a single line with the body inside the braces. MakeColor32, right below them, already puts its body on its own line. The same reformatting is happening in other places: short functions such as Get16, Id and RotateClockwise get expanded, and long calls and declarations get wrapped. So this header needs the same treatment to match a formatter setting that no longer allows short functions on one line. I only want whitespace to change here. The shifts and the uint8_t casts stay exactly as they are, and the constexpr qualifiers are kept.

I am not merging the four helpers or turning them into a table. That would be a behavioural refactor mixed into a style pass. No new test is needed. The existing Bitmap32 and codec tests that use these accessors should still pass, since the output is identical. Running the formatter again should report nothing left to change in this file.